The template designer's layout tools are thin. Today a user can line a selection up only by its left, right, top or bottom edges, or give it the same width or the same height as the first item. They cannot centre items on a common line, copy both dimensions at once, or spread three or more boxes with equal gaps. Editing several selected items from the property panel is also clumsy, and a document cannot be saved under a new name. All of this makes laying out bill templates slow and fiddly. Each of these edits should count as one undoable step.

In the document header, AlignMode has only Left, Right, Top, Bottom, SameWidth and SameHeight. setItemRect changes one item and always records the step as 改变大小. setItemValue changes one item at a time. align works relative to the first selected item, and the two new centring modes and SameSize should follow the same rule: centre across or down on the first item's centre, and copy its width and height. Lines keep their shape under SameSize, as they already do for SameHeight. I add comments on the enum so the meaning of "first selected item" is stated in one place.

For the property panel to move every selected item to a typed edge in one undo step, I need setItemRects, which takes a list of index and rect pairs. setItemRect becomes a wrapper around it. When no box changes size, the step should be named 移动 instead of 改变大小. Lines are only shifted, so they should not affect that naming. setItemsValue does the same job for fields. distribute(bool across) sorts the selection by its leading edge. It keeps the outermost two items where they are and spaces the rest with gaps of (span − used) / (n − 1). With fewer than three items it does nothing. saveAs checks the document the way save does and carries the background image along when the new folder does not have it. After that the document stands for the new path. The setItemCells comment also needs updating: the box should keep its right edge when the cells were filled from the right before and still are.

Tests should cover the following. Centring lines up centres while the first item stays put. SameSize leaves lines alone. distribute keeps the ends fixed, leaves equal gaps, accepts an unsorted selection, and makes no change for two items. A multi-item rect change undoes in one step, named 移动 when sizes stay the same. saveAs copies a missing background image.